Converting an Intel HEX firmware file today writes the binary beside the HEX file, under the same name with the last three characters replaced by "bin". If a real .bin image already sits there, for example FW.bin next to FW.HEX, it is silently overwritten. Download, gang and signing all go through this conversion, so a user can lose an image they never asked to touch. A converted HEX image should live somewhere private to the run and disappear when the run is done. Any file beside the HEX source must stay exactly as it was.

ConvertHexToBin currently takes the HEX path, a base address, and a string that it fills in with the output path. It builds that path by keeping everything but the last three characters of the input and appending "bin". The test pins this: converting FW.HEX must yield FW.bin in the same directory. The helper in the fixture also checks that the returned path equals dir.File("fw.bin"). That derived name is the whole problem. Whatever sits at that name gets replaced. The signing tool even has to refuse an output named app.bin for app.hex, because the conversion would overwrite it while it is being read.

I will make the caller choose the output path, so ConvertHexToBin becomes a plain conversion to a given file. On top of it goes an owning object, HexImage. It creates a fresh folder of its own with mode 0700, converts into it under the HEX file's name with ".bin", and removes the folder when it goes out of scope. I could keep the beside-the-file location and just check for collisions, but that still leaves the user's directory as the scratch area. It would also turn a harmless neighbour into a refusal. A private folder tied to an object's lifetime keeps the original name, which downstream messages may show, without ever touching the source directory. The gang tool can hold it in a shared pointer for all its runs, and signing can own it for one signature.

The existing tests that only need a converted file now pass an explicit path: fw.bin in the helper, x.bin for the error cases, big.bin for the objcopy comparison. The missing-input and unwritable-output checks keep their messages.

The new test needs a realistic record. It uses an upper-address record plus data at 0x0200 with base 0x01000200, so the image is exactly {7, 8}. It puts "another image" in FW.bin beside FW.HEX first. Inside the scope it should assert the bytes and that the path ends in "/FW.bin". It should also assert that the folder is not the test directory and that its mode is 0700. After the scope the folder must be gone and FW.bin must still read "another image". Signing tests elsewhere should drop the app.bin refusal case and check instead that a neighbouring app.bin survives and that the temporary directory ends up empty.